The platform threading tests assume behaviour that only the POSIX layer has, so they fail or test the wrong thing on a real Windows system. They expect INVALID_HANDLE_VALUE to be refused by waits, although Windows treats it as the current process. They expect ReleaseSemaphore with a count of 0 to fail everywhere, which Wine accepts. They read the last error after other calls that may change it. They also never check reads that the system answers as pending and finishes later on another thread. The tests should hold on every platform they run on and should cover pending reads.

These tests were written against the POSIX layer, where every overlapped read completes at once and every odd handle is refused. Running them against Windows or Wine shows where that assumption leaks. The Play table checks INVALID_HANDLE_VALUE with "srwa1" and expects error 6 for each step. On Windows that value is the pseudo-handle for the current process, so a wait is a legitimate call on it. I'll split the table. Signal, reset and the "1" step keep their expectation everywhere, and the wait steps "w" and "a" are checked only when TarnTest::kPosixLayer is set. The same goes for ReleaseSemaphore with count 0: Windows refuses it but Wine takes it. The library never passes 0, so I assert the refusal only on POSIX and keep 1 and -1 universal.

The last-error test sets kErrorAccessDenied on the main thread and then runs OnThreads, which creates threads, sleeps and joins. On Windows any successful call may overwrite the last error, so the final check can fail for reasons unrelated to per-thread storage. I'll start the four threads first and have each wait on an atomic go flag. Then the main thread sets the error, releases the workers, spins until all four have finished, and reads the error before joining. The spinning uses only atomics and yield, so the error is read with nothing in between. The threads stay alive together through the id reads, which keeps the ids distinct. The existing checks stay: distinct ids, no zero id, and each thread starting with 0.

The bigger gap is pending reads. A real system may return FALSE with ERROR_IO_PENDING and finish later, and the many-readers test treats that as a failure. I'll run that test twice: once as the system completes reads, and once inside a TarnTest::ScopedPendingReads scope, a fault helper from the support/PlatformFaults.h header that makes reads pend and finishes them on another thread. A reader that gets kErrorIoPending waits on its event with INFINITE and then calls GetOverlappedResult with FALSE. The content checks don't change. The signalled check now reads as follows: if ReadFile reported success synchronously, the event must already be signalled; if it pended, the infinite wait must return WAIT_OBJECT_0. I'll cut iterations per thread from 400 to 200 since the loop now runs twice.

The test for GetOverlappedResult on a pending record moves here from the overlapped-read file, and it uses real pending reads instead of a hand-set record. I'll use ScopedPendingReads constructed with true so a read stays pending until Release is called. For each case the test checks several things. ReadFile fails with kErrorIoPending and leaves Internal at STATUS_PENDING. GetOverlappedResult with FALSE fails with kErrorIoIncomplete. The event is not yet signalled. A finisher thread then sleeps and releases the read, while GetOverlappedResult with TRUE blocks and returns the outcome.

The cases are chosen to cover the boundaries. Offset 3 uses a manual-reset event and gives 7 bytes. Offset 7 uses an auto-reset event, so the wait inside GetOverlappedResult must work even when the event resets; it gives 3 bytes. Offset 10 is exactly the end of the file and must fail with kErrorHandleEof and 0 bytes. I capture the last error right after the call, before the join, for the same reason as in the thread-id test.

Alongside this, the read helper in the other test file has to wait on pending reads and stop asserting that Internal equals the error. PlatformTestSupport gains a ReadAndWait helper for ReadWhole. The SyncRead test needs the end-of-file text from the system instead of a hard-coded English string. The sync-token test's own pending-read mock also needs a look, since the shared fault helper may replace it.